When the app runs without a window manager, closing a message box leaves no window focused. The window that was active before loses keyboard focus, and the user has to click it before typing again. After a message box closes, focus should go back to the window that opened it.

Right now showMessage builds a QMessageBox, makes it application-modal and calls exec(). Then it maps the pressed button to an Answer. Nothing restores focus afterwards. On a desktop the window manager does that. With no window manager running, nothing gives the focus back to the window underneath once the box closes. I could rely on the box's parent, but parent may be null or may not be the window that really had focus. So I'll take QApplication::activeWindow() just before exec() and call activateWindow() on it afterwards.

I'll hold it in a QPointer, because the window could be destroyed while the box is up. I'll also check isVisible(), since there's no point activating a hidden window. FormDialog needs the same fix in its hideEvent, giving focus to its parent's window. A test should confirm the previously active window is active again after an Ok box and after a Yes/No box, and that nothing breaks when no window was active.